When the database server is down, a read such as a dataset refresh fails with the driver's raw English message. A refused save is already explained in Portuguese. Reads should get the same Portuguese explanation that the server cannot be reached and that the program will reconnect on its own, so the clerk sees one consistent message.

DatabaseConnection::run wraps every action on the attachment. When the server has gone away, it closes the dead attachment and retries once on a new one. While the server is still away, it rethrows the original driver error with a bare throw. The save path already turns that into a Portuguese message. A plain read like refresh gets the raw driver text, and that is what the clerk sees.

I'll translate the error in that single throw inside run instead of at each caller. I'll wrap it in a new DatabaseError with a Portuguese message and copy over the gds code, sql code, sqlState and codes. That way isConnectionLost, which checks the "08" sqlState, and classify still treat it the same as before. The rethrow for errors that are not a lost connection stays untouched.

The test stops the server, sees the refused save, then calls dm2.DCB.refresh(). It expects a DatabaseError whose message starts with "Não foi possível falar com o servidor", and it fails if the refresh succeeds.